Every toolbar, dialog and window icon is asked for by a file name ending in ".svg", so each caller is bound to one picture format. If SVG pictures can't be drawn, or an icon is later supplied in another format, every call site has to change. Callers should ask for an icon by its plain name (such as "copy" or "kestrel") and still get the same picture.

Today viewerIcon maps each ViewerIcon value to svgIcon with a full file name such as "copy.svg" or "find_again.svg". The about dialog, the application window icon in main, and the localization editor's export and import buttons do the same with "kestrel.svg", "table_export.svg" and "table_import.svg". The extension is written at every call site, so the choice of format leaks into code that only cares which picture it gets. I plan to move to a helper that takes just the base name and decides itself which file to load. That is probably so a raster fallback can sit beside the SVG when SVG drawing isn't available. I could have kept svgIcon and hidden a fallback inside it. But then the name and the ".svg" arguments would claim a format the helper no longer promises, so renaming it and dropping the extensions is more honest.

Every caller that includes the old header has to switch to the new one. Besides the four files I know of, other files still need a look for leftover svgIcon uses. The comment in viewerIcon says each picture is read once however often windows reopen, and the new helper has to keep that caching. A test should check that every ViewerIcon value and the "kestrel", "table_export" and "table_import" names resolve to non-null icons. It should also check that the kestrel icon still yields a usable 64 by 64 pixmap for the about dialog.